When the program dies from an uncaught exception while the console view has the terminal, the user should be handed back a terminal in the same state it started in. The crash report must then be readable on the terminal's normal screen and not lost with the view's screen. The process should also exit with status 1, so the failure is visible and the user's shell still works.

There is already a test, SignalsGiveTheTerminalBack, that drives the view in a tmux pane and checks that a signal restores the terminal and clears the view's rows. A fatal exception needs the same guarantee, with one more demand: the ordering matters. If the report is printed while the view still owns the screen, it probably lands on the view's screen and vanishes when the terminal is given back. Restoring first and printing afterwards is what makes the message survive. I also need to check that the exception path restores the terminal the way the signal path does, rather than leaving it to whatever runs at exit.

The test mirrors the signal test. The image under test probably throws when it receives "e", and that still needs a look. The test waits for the "after" file, then checks four things. The status file must read "1\n". The terminal state saved in "after" must equal the one in "before". "uncaught exception" must be on the screen. "row two" must be gone, which shows the report appears on the terminal's own screen.